When the focus comes back to a control after a window, sheet or popup gives it up, the keyboard focus ring does not follow it. This happens when a sheet was opened from the keyboard, or when a combo box list was worked with the arrow keys and Return. The ring stays on a hidden control or one in another window, so a keyboard user loses track of where they are. When the keyboard is leading, the ring should land on the control that now has the focus. When the mark is already sensibly placed in that window, it should stay where it was.

In the event filter, a focus-in marks the widget if the reason comes from the keyboard, or if it is Qt::OtherFocusReason while m_keyboardLeads. For a "given back" reason (a window or menu returning focus), nothing is marked and nothing is cleared. The mark stays as it was. That is right when the ring is still on a visible control in the same window. It is wrong after a keyboard-opened sheet or a keyed combo list. There the ring target was inside the sheet or popup, which is now gone or hidden, or it belongs to another window. Marking on every given-back reason would break the case where the ring deliberately sits elsewhere in the same window. So I only extend the condition: a given-back reason marks the widget when the keyboard leads and the mark is elsewhere.

I put "elsewhere" in a small const helper, markedElsewhere. It is true if there is no ring or target, if the target is not visible, or if the target's window differs from the widget's window. It needs a declaration in the header. Tests should pin two cases. First, a sheet opened by Space from the main window rings its focus widget. Second, opening the retention combo, pressing Down and then Return gives the ring back to the combo.